The auto-increment minimum-digits box relies on the view to blank it when leading zeros are off, through a special case keyed on its control ID. The box's own table entry should guarantee an empty value itself, so the view's update handler treats every text box the same way.

Right now the getter lambda for ID_AUTOINC_MIN_DIGITS in kTextBoxes returns the result of GetIncrementLeadingZero combined with GetIncrementMinDigits. When leading zeros are off, it never writes to out. OnUpdateFieldTextBox then patches this up by checking box->id against ID_AUTOINC_MIN_DIGITS and clearing text when has is false. So the rule that no leading zeros means an empty box lives in two places, and the generic handler has to know about one particular control. The fix is to have the lambda itself set out[0] to 0 whenever it returns false, then drop the ID check from the handler.

Clearing inside the lambda is better than keeping the handler special case, because the table entry already carries the comment explaining the rule. It also covers a failing GetIncrementMinDigits, not only the leading-zero-off case. The handler still starts with an empty text buffer and still enables the box only when has is true and IsAreaEditable() holds. A test should check that with leading zeros off, or when reading the digits fails, the box shows empty text and is disabled.